The result set tells the result windows and the main window about changes by posting numbered window messages with two untyped integer parameters. Those codes are offsets from the platform's first user message, and every receiver has to decode them again. The display mode even goes through as a signed value cast to 64 bits. This ties the results core to a Windows-style message scheme and makes receivers fragile. Each kind of change should instead reach the host as a named, typed event for the window concerned. The "not the sender" rule and "first results" must keep working as now.

Right now ResultSet::Notify takes a message code plus wparam and lparam. It copies the listener list under listener_lock_, then calls host.PostWindowMessage for every registered window except the sender. Separately, AddPartition, AddCarvedFile and Rebuild call CurrentHost().PostMainMessage(kMsgFirstResults, 0, 0). The codes come from the ResultMessage and MainMessage enums, built on kWmUser. So the results core speaks a Win32 message dialect, and every host, the Qt panes and the test recording host alike, has to switch on integers and unpack parameters. Rebuild sends kMsgRebuilt with a bare 4, which only makes sense because the enum comment says "4". SetDisplayMode has to sign-cast the mode into a uint64_t.

I want the host interface to carry one method per event: SlotAdded, CarvedFileAdded, CheckChanged, NodeRenamed, DisplayModeChanged, ResultsRebuilt, DirectoryOpened, ThumbnailReady, FilterReady and FirstResults. Each takes the target window and typed arguments. I'll keep the fan-out in one private helper, TellListeners(sender, callable). It does exactly what Notify did: snapshot the listeners under the lock, release it, then call the callable for each window that is not the sender. Keeping it to one helper means the sender filter and the "call the host outside the lock" guarantee live in one place. The header comment promises that guarantee, and listeners rely on it to read the set on receipt.

I considered keeping a generic Notify with an event enum and a variant payload. That would just rebuild the message switch in a new form. A plain std::function taking Host& and ListenerId is simpler, and each call site states exactly which host method it hits. The cost of a std::function per notification doesn't matter at these rates.

Some events are raised from outside the set: a directory being opened, a thumbnail being ready, a filter finishing, a rebuild. Those callers used to call Notify with a message code. They now need public entry points, so I'll add NotifyDirectoryOpened, NotifyThumbnailReady, NotifyRebuilt and NotifyFilterReady, each with a defaulted sender. Rebuild itself goes through NotifyRebuilt(kFirstPartitionSlot) instead of the literal 4. I still need to check that kFirstPartitionSlot is 4, so that receivers see the same value.

The lambdas capture by value, such as ref, mode and slot, or by reference in AddPartition. That is fine because TellListeners runs them synchronously before returning. Any queuing to a GUI thread is the host's business. The kNoSender default stays 0. ListenerId moves to the host header, since Host's methods now name it. The message enums go away entirely, so every user elsewhere must be moved over: the main window host, the panes' OnResultMessage dispatch, and any code that posts kMsgOpenDir, kMsgThumbReady or kMsgFilterReady. kMsgScanFinished also disappears from this header, so I need to check where it is still used. The header comment, and the Rebuild comment that says "rebuilt message", should say "event".

The tests should record events by window, name and arguments. They should pin down four things. Reset announces carved slot 3 to each listener in registration order. AddPartition announces the new slot and FirstResults once. A sender never hears its own CheckChanged, NodeRenamed or DisplayModeChanged. A negative or boundary display mode reaches the host as the same int32_t.